Objects in our Objective-C runtime shim have no class-level behaviour that subclasses can override. A class cannot replace +allocWithZone:, for example to hand back a nib singleton, and cannot answer keyPathsForValuesAffectingValueForKey: for key-value observing. Weak references and other state attached to an object also outlive the object when it is freed, which leaves dangling pointers. We also need a way to take a strong reference only if the object is still alive, so that loading a weak reference cannot revive an object that is being destroyed.

Today `release` decrements `mRetainCount`, and when the count reaches zero it calls `dealloc`, which deletes the object. The destructor is defaulted. Nothing tells the side table that holds weak references and attached state that the object is going away. I'll clear the side table in `release` as the last reference drops, before `dealloc`. By the time the base destructor would run, subclass destructors have already torn down their parts, so a weak load during that window must already see nil. I'll also clear it in `~NSObject` for objects that are deleted directly without a final release. The clear must therefore tolerate being called twice, which I still need to check.

Weak loads need a conditional retain, so `tryRetain` will loop with `compare_exchange_weak`. It increments only while the count is above zero and fails once the count reaches zero. An immortal object returns true without touching the count, using the same half-of-`kImmortalRetainCount` threshold that `isImmortal` uses.

Static C++ functions cannot be dispatched through a `Class` pointer. Adding one function pointer per class method to `objc_class` would grow every class record for each new method. I'll use one metaclass object per class instead: `NSObject::Meta` with virtual `allocWithZone(cls)` and `keyPathsForValuesAffectingValueForKey(cls, key)`. The class is passed in because a single Meta serves every subclass that inherits it. The default allocation calls `cls->allocate` and returns null when that is missing. The KVO method forwards to the installed observing hook and returns null when there is none.

`NSObject::class_` and the define macros must build their `Meta`. `alloc` must go through a lookup that walks up to the nearest metaclass.

Tests should pin down four things. A weak reference reads nil after the last release. `tryRetain` fails at zero and succeeds on an immortal object without changing its count. A subclass's `allocWithZone` result is what `alloc` returns. A class with no factory still yields null.